The integrand micro-benchmark also launches the whole program and the reference build as shell processes on the large sweep and compares their wall and CPU times. That mixes two kinds of measurement in one binary. The end-to-end figures depend on benchmark order and shell overhead, and they report no memory. The micro-benchmark should go back to timing only one integrand evaluation against one exp plus one log, with its header saying so. The whole-program comparison against the reference build belongs with the program-level benchmarks, where it can be measured more carefully.

Today this file holds two unrelated things. BM_ExpPlusLog and the integrand benchmarks time one evaluation of the supply term and the integrand, for func and for the tabulated form, with the field's transmission table filled first. Beside them, behind `#if defined(EMISSION_TF_BINARY) && defined(EMISSION_TF_REFERENCE_BINARY)`, BM_EndToEndLargeSweep writes an input file into a per-pid temporary directory and runs either binary through `std::system` with a `cd` and shell redirections. It reads CPU time from `getrusage(RUSAGE_CHILDREN)` before and after, keeps the fastest of five iterations, and reports ratios against the reference's costs held in a function-local static.

That end-to-end measurement is weak in ways I don't want to fix here. The ratios exist only if the reference capture runs first in the same process. A `--benchmark_filter` that selects only program_threads_1 silently drops them, because `referenceCosts().wall` stays zero. The CPU figure includes the shell that `std::system` spawns, and RUSAGE_CHILDREN only tells me about children that have been waited for, so I am trusting the shell to reap properly. There is no peak-memory figure, although memory now matters: the sweep gains a path that reports insufficient virtual memory, and the default thread count becomes capped at maxDefaultSweepThreads. A failing run also calls SkipWithError and still finishes that iteration.

The code itself suggests patching these in place: add a memory counter, replace `std::system` with fork and exec, and make the ratio independent of order. I'd rather move the whole concern out. The run_program helper used elsewhere already forks the binary directly, and it is switching from `waitpid` to `wait4` so it can record `peakResidentKiB` from `ru_maxrss` for exactly that child. A dedicated bench_program built on it measures each process on its own, with no shell in between. It can report wall, CPU and memory together and pair the reference with the program inside one benchmark instead of relying on registration order. The sweep benchmark is also being reworked to run one and two threads in turns and report ratios per run. The program-level benchmark belongs in that family, not next to the exp/log comparison.

So in this file I drop childCpuSeconds, Costs, referenceCosts, BM_EndToEndLargeSweep and its two BENCHMARK_CAPTURE registrations, together with the preprocessor guard. I also drop the includes only they used: `sys/resource.h`, `unistd.h`, `<chrono>`, `<cstdlib>`, `<filesystem>` and `<fstream>`. I need to check the remaining benchmarks don't lean on any of them transitively. `std::min` was used only in the removed code. The header comment loses its EndToEnd paragraph and now says in one clause that the whole program against the reference build is timed by bench_program, so a reader knows where that figure went.

Elsewhere, the build rule for this target probably still passes the two binary-path definitions and perhaps depends on both executables being built first. That should move to bench_program's target, and I need to look at it. Any documentation or scripts that read `wall_ratio` or `cpu_ratio` from this binary's output would need pointing at the new benchmark. Those need a look too.

There is little to unit-test in a benchmark. What should be pinned down is that this target still builds and that its three integrand benchmarks still run and report in milliseconds. Coverage of the moved measurement belongs to run_program: a test that a child run reports a nonzero `peakResidentKiB` would keep the memory figure bench_program relies on honest. The sweep tests already check the thread-count default, including 64 hardware threads yielding 4.